Shrinking a segment sometimes fails with ERR_NO_ROOM_TO_RESIZE even though the blocks being cut off are partly free. It happens when the volume is fairly full and the part of the segment that stays cannot hold the old directory and its new copy at the same time. The blocks in the part being removed are lost to the volume anyway, so the shrink should be able to use them while it runs and succeed instead of refusing. Every file must survive, and growing should behave exactly as it does now.

Today `Step::Vacate` gets the FAT and makes one planning pass: `MarkOldSystem` marks the old FAT and directory, `ChoosePlaces` picks places for the new FAT, and `CheckRoom` checks there is room for everything. Any failure, including ERR_NO_ROOM_TO_RESIZE, stops the resize before `VacateSegment` runs. On a shrink the new layout needs the directory copy to fit next to the old directory. The blocks in [begin_, begin_ + delta_) are leaving the segment, so they do not count as room, even when some of them are free.

The way out is to move the old directory first. The primary and mirror directory blocks (`oldDirP_`, `oldDirM_`) that sit in the staying part of segment `s_` move into free blocks of the part being cut off. The old state can still read them there until the switch, and the new state never refers to them. That frees room in the part that stays, and a second `CheckRoom` can then pass. I will add this as `ParkDirectory` and call it only when the first pass fails with ERR_NO_ROOM_TO_RESIZE and `grow_` is false. It returns true only if it moved at least one block. The other idea, treating the doomed blocks as ordinary room for the new system, would put new structures where they cannot stay.

Doing the move takes some care. Each free target gets reserved with `kReservedLink` as it is chosen, so the scan cannot hand out the same block twice. Then I narrow the search range to the segment, hand a remap table sized to `getNumEntries()` to `RelocateSegmentBlocks`, and release the reservations afterwards. Blocks already in the part being cut off, or outside that segment's place, are skipped. If the freed area runs out of free blocks, parking stops partway, and the second pass decides whether that was enough.

Since planning now runs twice, it has to start clean each time. I will move it into `Prepare`, which first clears `needed_`, `oldSystem_` and `taken_`, resets every `standIn_` cursor to the start of its new place, and zeroes `dirCount_`. After parking, the directory blocks are at new addresses, and stale marks or cursors from the first pass would mislead `ChoosePlaces` and `CheckRoom`. If the second pass still finds no room, the error comes back as before.

A test should pin down a shrink on a nearly full volume, with the directory lying in the part that stays. It should complete, and the walker should then find every file unchanged, mirror included. The randomized move-and-size test is the natural place to catch this more often. I will raise its seed count from 8 to 10 in full builds so more shrink layouts reach the parking path.